The usual job for this tool is a capture of 30 frames of 640x480 YUY2 into ./capture/. Today it means typing the full capture command with every option each time. Users want a short `run` verb that does this default job and still accepts extra capture or global options.

The `capture` verb needs `--format`, `--size`, `--frames` and `--out` spelled out, plus optional `--fps`, `--source` and global options. The common case always uses the same values. I will add a thin `Run` wrapper and register it with `LUMACAP_VERB` under "run". It builds the fixed argument list (YUY2, 640x480, 30 frames, out "capture"), appends whatever the user passed, and hands the whole list to `Capture`. That reuses the existing parsing and validation instead of copying the capture logic.

Whether a user option can override a default depends on how Capture's parser treats repeated flags. If the later value wins, `run --frames 5` works. If duplicates are rejected, it does not. I still need to check that. The help text claims the output is ./capture/capture.y4m, so I should confirm how Capture names its output when `--out` is a bare name. A test should pin down the defaults, the output path, and the pass-through of extra options.